The settings store has a fixed 32 MiB limit on file size. Tests that check what happens when a file or value goes past that limit have to build tens of megabytes of data. The limit should be configurable for each store and keep 32 MiB as the default, so tests can use a small cap instead.

Today readSettingsFile passes the file-wide constant kMaxSettingsFileBytes to readRegularFile. Any file bigger than that is treated as not ours (Refused). The same constant also limits the merged bytes before a write and the single-value check in setObject. Because the number is fixed at compile time, any test that wants to go past it must build a huge file. I will make the cap an explicit parameter of readSettingsFile rather than give it a default or read a global. That way every call site in the store must pass options.maxFileBytes, and reading and writing cannot drift apart.

The cap now comes from Settings::Options::maxFileBytes, which defaults to kDefaultMaxFileBytes. With the default, the cap stays 32 MiB, as before. The write path and setObject's tooLarge message have to report the configured cap. Tests should set a small cap and check three things: a file just over it is read as Refused, a value that would push the file past it is refused by setObject, and a file exactly at the cap still reads.